The mirror directory field in the main window does not match where a copy actually goes once the copy preferences set their own naming scheme. It always shows the plain default mirror path for the URL. With archive-style naming, for example, the start page really lands under a host-and-port folder. The field should show the folder the start page will be written to under the current copy options. It should also update right after Preferences is closed, so users can see where their files will end up.

Today `OnInitDialog`, `RefreshMirrorDirectory` and `ChooseSaveToDirectory` each set `m_mirrorDirectory` the same way: `MirrorDirectory(WithoutTypedLogin(m_url.Get()), m_saveToDirectory.Get())`. That expression ignores the copy preferences entirely. So when the options give the copy its own names, the field describes a directory the crawl never uses. `OpenPreferences` re-reads the verbose setting and the browse buttons, but it never refreshes the field, so the stale text stays up after the options change.

I'll put the computation in one const member, `MirrorDirectoryShown`, and call it from all three places, so they cannot drift apart. It reads the plan from `ReadCopyPreferences()`. If there is no archive command line, or the typed address is not an HTTP URL, it returns the old described directory unchanged. Otherwise it sets the plan's start, resolves the start URL, and asks the plan's rules where that page is placed. The field then shows the parent directory of that local path, and falls back to the described one if the path comes back empty. This reuses the crawl's own placement logic rather than guessing at naming rules again in the dialog. `OpenPreferences` also has to call `RefreshMirrorDirectory()` at its end, because the names may have changed.

The window test for copy preferences should type the server's root URL into the restarted window. It should then check that the mirror directory field reads the save-to path plus the `127.0.0.1+port` folder, the same folder the recorded page sits in.